The test helper that collects every item text file reads only the top level of the content folder. The free test's items now sit in a sub-folder, so its files are never loaded or checked. Tests should cover those items too, and report which file each came from.

Today allItemTexts walks CAT_CONTENT_DIR with a plain directory_iterator and keeps every ".txt" file. It tags each parsed item with path.filename(). The free test's item files now live in a sub-folder, so the scan skips them. Any test built on this list never sees those items. Switching to recursive_directory_iterator picks them up, and the existing sort still gives a stable order.

Once there are sub-folders, a bare filename can be ambiguous. A file with the same name at the top level and in the sub-folder would look identical in a failure message. So I label each item with its path relative to CAT_CONTENT_DIR. The comment should also say that sub-folders are included. The other code now builds a plain composition for the free bank, so tests that compare rendered stems probably need a look to confirm they still hold for the sub-folder items. A test should pin down that items from the sub-folder show up and carry their relative path.